When a print job runs short of memory, pictures can come out wrong or be dropped without anyone knowing. A picture also shares pixels with the card it was made from, and that card is drawn over next, so the printed picture can change. Each prepared picture should hold its own pixels. Running out of memory should be reported as an error, or at least recorded, so that the job can retry with less drawing alongside it.

Today the base PrintSurface::preparedPicture returns a null PrintPicture, meaning "draw the picture as it is". That leaves paintPicture working from the card's QImage, which shares pixels with a card that is drawn over next. For ManyColours, printPicture also hands back the card's own pixels, and only PrintPictures::pictureOf copies them, and only when it keeps an entry. I will have the base surface return a copy, in ManyColours form, so its pixels are its own. printPicture will copy too, unless the image was already converted. That makes the copy in pictureOf unnecessary.

The copy can fail. A null result from a non-null picture has to mean that memory ran out, not "no picture". So I will call noteMemoryShort there, in printPicture and in newImage, and in PictureBox::clearArea when detaching fails. pictureOf then throws NoResources rather than caching a null picture. Tests should check that a picture still prints unchanged after its card is cleared, and that a failed allocation both sets memoryRanShort and clears it once read.